The YAML reader source and its test file are out of step with the project's formatting style. The `YamlValueReader` constructor wraps although it fits on one line, the trailing comments on the container-state fields sit one column off, and one test table entry runs past the column limit. The formatter should pass with no code changes.

This is a formatting pass, and behaviour stays the same. The `YamlValueReader` constructor, which takes a `BindingResult&` and a `Members` value and sets `result_` and `gathering_`, is split across two lines even though the joined form fits the configured width, so the formatter wants it joined. In the container record struct, the trailing comments after `reopened`, `elements`, `firstMember` and `step` are aligned one column further right than the formatter's alignment, so they shift left by one. I leave the wording of the comments and the field order alone.

In the test file, the `BuildsMappingsAndSequences` table entry for the repeated mapping key `a: {x: 1, y: 2}` followed by `a: {x: ~}` has its expected-output string on the same line as the input, which pushes it past the limit. Breaking before the expected string fixes that. The string literals themselves must stay byte-for-byte identical. The check is that the formatter reports nothing and the existing tests still pass unchanged.